Index builds over a DBF table opened exclusively run several times slower than they should on a busy machine. The whole-table record pass maps each run of records into memory, and that costs more than just copying the records. The pass should always read records into an ordinary buffer, whatever the open mode, so index builds stay fast under load.

Today RecordScan::Read checks two things: whether the table is open in OpenMode::Exclusive, and whether the requested run (first..first+number-1) lies wholly within FileSize(). If both hold, it rounds the offset down to a page boundary and mmaps the run with MAP_POPULATE. The returned pointer goes back into that mapping, which is unmapped on the next call and in the destructor. Only a shared open, a run past the end of the file, or a failed mmap falls through to ReadRecords into buffer_. Every run therefore means setting up page tables and then, at unmap, a TLB flush across the process. For a scan that walks the table in many runs, that overhead is larger than the memcpy it was meant to save, and it grows worse when other work is running on the machine.

I will drop the mapping path completely. I considered keeping one large mapping for the whole scan, but that brings back the file-shortening concern and adds complexity for little gain. Read will always resize buffer_ and call ReadRecords. The contract stays as it is: the pointer is valid until the next call. The destructor, Unmap, map_ and mapLength_ go away, as does the sys/mman.h include, and the header comment needs rewording. A test should check that record contents from Read are the same in exclusive and shared modes, across run boundaries and at the last record.